The listing record that quorvale saves does not say which format it is in. A later version could change the format in a way this version would misread, and nothing would notice. Saved records should state their format. A record of a later format should be refused with a clear error instead of being misread. Older records that carry no format should still be read.

Today RecordText writes "program", "version", "root" and the other fields, but no format number. ReadRecordOf only checks that "program" is "quorvale" and that "root" is a string. After that it reads the fields. If a future version changes what a field means, an older reader would accept that record and get it wrong. The version string does not help here, because a program version does not tell a reader whether it can still read the record. So I want a separate format number, kRecordFormat, starting at 1. It should grow only when an earlier reader could no longer read a record right. New keys do not need a bump, since the reader passes over keys it does not know.

The writer puts "format" right after "program". The reader treats a missing key as format 1, so records saved before this change still load. When the key is present I read it with NumberAt, bounded from 1 to kRecordFormat. Its message is then wrapped to say that this is a record of a later format which this version cannot read. I need to check what NumberAt reports for a string such as "1". The tests should pin three things: "format": 1 appears next to "program" in a saved record; "format": 2 gives the later-format error; and "format": "1" names "format" as missing or not a number.